The server log writes one "refused:" line for every refused request. A player who keeps sending a request the server refuses can fill the log with identical lines and bury everything else in it. Repeats of the same refusal should be capped within a time window and then summed up in one line that gives how many more there were. Other players' refusals must still show in full.

Today requestRefused builds "refused: <request> from <who>: <reason>" and writes it straight to lines_ every time, so a thousand repeats make a thousand lines. I will key refusals by slot, message type and reason and keep, per key, when its window started and how many were seen. The first kRefusalLinesShown of a kind are written as before. The rest are only counted. Once kRefusalWindowMs has passed, one summary line goes out, "N more <request> from <who> in the last S s: <reason>", and the entry is dropped, so the next refusal opens a fresh window. Time comes from server_.clock(), which has to become callable from a const Server.

Summaries get flushed lazily at the start of requestRefused and turnStarted, from the main loop each pass, and for everything at shutdown. On playerLeaving I flush all of them, because slots shift and the names would otherwise be wrong. A kind that never passed the limit produces no summary line.

The test should pin down several things. Exactly three lines appear for 1000 repeats. Another player's refusal still shows. After advancing the clock by the window, the summary reads "997 more … in the last 10 s". A later repeat is shown again.